When the test binary exits, program-wide bitmaps are still alive: the level and screen bitmaps, and the interface images such as glyphs, cursors and frame pieces. The library shuts down before they are freed. The test run should release all of them first, so teardown is clean.

The test support file sets up allegro and loadpng and loads global UI state for the tests. Nothing frees the globals at the end of the run. release_all() already destroys the level's bitmaps, the undo buffers and the screen bitmaps. The interface images (glyphs, cursors, frame pieces, swatches) have release_interface_images(), but that function is file-static in the UI source, so tests cannot call it. Both releases have to run while the library is still up, because the library's exit-time shutdown happens before static destructors free the smart pointers.

I'll make release_interface_images non-static, declare it in the header next to release_all, and register a gtest global Environment whose TearDown calls both. TearDown runs after every test and before main returns, which gives the right ordering. A static destructor in the test file would not give that ordering. release_all goes first, then the interface images. Both reset BitmapPtrs, so calling them on pointers that are already empty should be harmless. I should check whether any code reaches the images after that point. A test should check that the binary exits cleanly with no bitmap destroyed after shutdown.